Month files are written through a parquet-specific stored-write path, so only a pandas parquet write can get the crash-proof replace: old file kept until the new one is complete. Month files need a write of their own, so any writer must be able to get the same durable replace.

Today the header offers write_parquet_atomically, which takes a frame and a path. It keeps the old file until the new one is complete, so a power cut leaves either the old or the new version, and it first clears temporary files that dead writers left in the directory. The month-file code calls native::write_stored_parquet directly and is moving to a write_month_file of its own. That writer probably does more than a plain frame.to_parquet, so it cannot go through an API that only accepts a frame.

Rather than copy the temporary-file, sync and rename logic into a second place, I want to declare write_atomically(path, write). The callback receives the temporary path as a py::str and fills it, and this header needs <functional> for std::function. Probably write_parquet_atomically should then be built on top of it. Edge cases: if the callback throws, the old file must stay in place and the temporary file must not be renamed over it, and the stale-temporary cleanup should still run first. Tests should check that a failing writer leaves the prior file byte-identical and that a successful writer replaces it.